When a voyage is deleted and the database connection drops partway through, the removal can report a plain database error instead of saying the connection was lost. Worse, it can treat the goods-item table as absent and carry on. The failure should say the connection was lost, and the rest of the removal should be refused. That way nothing partial gets committed and the user knows to try again.

RemoveVoyage runs its deletes through a small `failed` helper. That helper builds the outcome with the static `Database::failureOf(q.lastError())`, so it never goes through the connection. A lost connection inside the transaction therefore isn't recognised, isn't reported as lost, and doesn't mark the transaction as rolled back. The goods-item step also asks `db.hasTable`, which returns false when the table listing fails. After a drop the code reads "no items table", skips the items delete and keeps going.

I'll route the helper through `db.failed(...)`, the instance method, so it handles the rollback and the lost-connection wording. For the table check I'll switch to `findTable`, which returns a `Result<bool>`. A failed lookup then ends the removal with its own failure instead of becoming "absent". The GoodsItems `isKept` callers need the same treatment. A test should drop the connection mid-removal and confirm that the outcome says the connection was lost and that no voyage rows are gone afterward.